The end-to-end upgrade tests cover upgrades killed at random moments and runs cut by the network, but three situations go unchecked. The first is a folder the upgrade writes into being replaced, mid-run and again and again, by a link that leads outside the work directory. The second is how much extra disk an upgrade takes at its peak. The third is the disk filling up while B is being staged. I want tests that show four things: no upgrade ever writes outside the work directory; every such run either installs B whole or fails with its own message; the peak extra space stays close to the changed files; and a full disk leaves A installed and able to start offline.

Today the harness's `start` can only launch the test host itself, with the test environment (offscreen platform, the manifest URL and whatever `extra` adds). The scenarios in this file only kill the updater or cut its network. Nothing changes the tree under a running upgrade. The engine side is moving alongside: the switch steps now go through the work directory's descriptors rather than plain paths, and tools get a folder descriptor to `fchdir` into. What the suite still lacks is an end-to-end test that races a real updater against a folder turning into a link.

A link set up once before the run is not enough, because the checks made up front would catch it. The interesting case is a folder that was checked and then swapped. So I start a thread that uses `renameat2` with `RENAME_EXCHANGE` to swap `conf` for a link to an `outside` folder and back in one atomic step. It sleeps between swaps and adds a small varying delay. It is capped at 100000 swaps and always puts the folder back when stopped. That call exists only on Linux, so the test skips elsewhere. Even runs hold link and folder for 2 ms each, so hardly a step gets through. Odd runs show the link for only 300 µs and the folder for longer each run, so the checks mostly pass and an occasional write meets the link.

Some edge cases shape the setup. The application is replaced by a launcher that just exits 0. That way, a launch that happens while `conf` is a link does not fail and roll the release back. A new 3 MiB file in `conf` makes its download start well before its turn to be written. Each run must leave `outside` empty and `conf` a real folder. It must then either exit 0 with B installed, or log a `HATA:` line that holds the work-directory link text or starts with `FileSystemException: `. Failed runs sit in their dialog, so I send them SIGTERM. Whatever a run leaves behind, a plain start afterwards must bring B whole with no stray files. The sixteen runs are bounded by a six-minute deadline, with 90 s per run.

For peak disk, I let the run stop at switch step 0 through `KORVANE_TEST_KILL_AT_SWITCH_STEP`, which is when everything is staged and `.korvane-switch.json` is written. I weigh the tree in 4 KiB blocks, skipping links. The growth must stay within the jar, the 4-byte text, the runtime zip, its unpacked tree (measured with `unzip`) and 32 KiB of bookkeeping. The next start, with the server unreachable, must complete the switch to B.

For a full disk, I prefer a real small tmpfs to an injected error, since it exercises the real write path. That requires a private mount namespace. So `start` gains an overload taking a program and arguments, which lets it run `unshare -rm sh -c` in the same environment. A probe mount decides whether to skip. The tmpfs is sized to fit the seed, the jar, its patch and 128 KiB, and the test asserts this is less than the seed plus twice the runtime zip. A shell script inside the namespace handles the rest, with every wait bounded. It copies the seed into the tmpfs, waits for the first `HATA:`, ends the upgrade, starts offline, waits for `launches.log`, then copies the work directory out before the namespace goes away.

The full-disk test then pins several things. The upgrade's error must contain the ENOSPC text from `systemErrorText`, or start with `Zip açma başarısız: `. The offline session must log `Uygulama başlatıldı.`, `launches.log` must hold A's launch line, and the installed files must equal A. Supporting all this needs `<atomic>`, `<thread>`, `<cstdio>`, `<fcntl.h>`, `<unistd.h>` and `engine/system_error.h`.